The per-test scratch directory in the test fixture breaks for parameterised tests. Their names contain a '/', so the directory ends up nested two levels deep instead of one. Each test, parameterised or not, should get a single flat directory under the system temp path.

Today `TestDir::SetUp` builds `dir_` by appending "cabinetd-", the pid, a dash and `current_test_info()->name()` to `temp_directory_path()`. For a parameterised test that name contains a '/', so the path gets an extra level. `create_directories` still succeeds, but `remove_all(dir_)` only clears the inner leaf. The "cabinetd-<pid>-<prefix>" parent is left behind, and sibling parameter instances share it. Anything that assumes `dir_` sits directly in the temp directory is also wrong.

I'll copy the name into a local string and replace every '/' with '-' using `std::replace`, which needs `<algorithm>`. Dropping everything up to the slash would be simpler, but then two parameter instances could map to the same directory. Swapping in a dash keeps each instance distinct and readable. Ordinary names have no '/' and come out exactly as before. A test should pin down that a parameterised case's `dir_` has the temp directory as its immediate parent.